The record stores in the field-logging code still expose their tables under names inherited from old grid widgets: Schichten_StringGrid, gw_StringGrid, verf_StringGrid, ausbau_detail_stringgrid and Pegel_StringGrid. These names mix German and English, use inconsistent casing, and refer to a UI widget rather than to what the table holds. That makes tests and callers hard to read. The stores should be reachable under plain names that say what they contain (layers, groundwater, backfill, installations, pipes). Every test and caller should use those names, with no change in behaviour.

RecordStores currently holds one table per record kind, and every test reaches into it by the old member names. Here that is stores.Schichten_StringGrid. The layer-ordering test fills it with putLayers and reads it back through uppers. The NextLayer tests check cell(0, 2) after advancing, and others bind a reference to it before seeding layers and setting the description row. The store is no longer a string grid in any UI sense. The name only records where the data once lived, so anyone reading the layer logic has to translate it each time.

I am renaming the members, not adding aliases or accessor functions beside the old names. Aliases would leave two spellings in circulation, and the point is to have one readable vocabulary. The rename probably has to happen in the RecordStores definition itself, and then everywhere that touches it. That covers the layer-check, record-transfer, store-file, entry-path, project-switch and open tests. It also covers the non-test code that reads or writes these tables, which still needs a full search so nothing is left with a stale name. The groundwater, backfill, installation and pipe stores get the same treatment in those other places, so this file only needs the layer store renamed.

No behaviour should move. Cell indexing, recordCount, columnCount, setCell and kLayerDescriptionRow stay as they are. The existing assertions are the check: they should pass unchanged apart from the member name. Those include the expected "1.50" and "10.00" lower depths in the NextLayer tests and the ordering results in the LayerStore case. If any assertion value would have to change, the rename has touched more than naming, and I would stop and look. Compilation catches any missed reference, so there is no edge case beyond making sure every use is updated in one step.